Clicking a tile in the sliding puzzle only works when that tile sits right next to the empty cell. Players expect to click any tile in the gap's row or column and have it slide toward the gap, along with every tile between them, in one move. Today that takes several separate clicks, which is slow. The whole strip should slide together with a single sound, and the winning move should still be recognised.

Right now FindMove checks the four orthogonal neighbours of the clicked cell in the order above, left, right, below. It accepts the first one that is in the grid and empty, and builds a TileMove whose to-cell is that neighbour. MakeMove then swaps the tile into it. So a tile two cells from the gap is refused. I could widen the neighbour loop, but a strip needs two things: a search along the row and column for the empty cell, and a shift of every tile between the click and the gap. Both belong in game/strip.h, so I'll call FindEmptyInLine and SlideStrip from there. TileMove keeps its from/to shape, with to now meaning the gap in the clicked cell's line rather than an adjacent cell.

TryMoveTile still plays the move sound once and animates before MakeMove, because AnimateSlide reads tile codes from the board. The animation contract now covers the whole strip. I'll also count StripLength(move) tiles as moves, whether or not the move wins. Sounds switch to the GameSound enum.

Tests need updating. "Two cells from the gap" is now a legal move. The outside-grid case moves to a board with the gap in the middle so it stays a refusal. Diagonal clicks must still be refused. I'll add a winning strip case, and a check that a board which no single move solves ends up as the line with the gap taken out and put back in at the clicked cell.